On Linux the program can only run as a screensaver or render a single picture to a file. Users want to compose a fresh landscape for each monitor and make it the desktop wallpaper, with the option `--set-wallpaper`. It should accept composition options such as a seed, and reject run-only options, windows and switches with clear errors.

Today parseCommandLine picks a "with" mode: --render, or a /P, /C or /A switch. Each override is then checked against that mode. Only --render and /P accept options marked as composition; anything else gets "X goes with the running saver, not with Y". I'm adding a setWallpaper field to CommandLine and parsing --set-wallpaper outside Windows. I'll fold it into the same "with" chain as a composing mode, so --seed and --classic pass and --no-date gets the usual message naming --set-wallpaper. Reusing that check avoids writing a second table of allowed options. Because --render takes precedence in the chain, I need a separate check afterwards. Combining --set-wallpaper with --render is an error, and so is combining it with --window-id, --root or any switch text. runShell will branch to the wallpaper routine.

For tests in the GoWithTheRunningSaverOnly group, guarded by _WIN32, I'll pin down the following. The flag is set, and order doesn't matter (--seed can come before or after it). --classic is accepted. The exact --no-date message is produced. Each invalid mix returns a non-empty error: /S, --root, --window-id, --render, and --size. I'm assuming --size is a run-only option here; that probably needs checking. The usage text also needs a line for the new flag.